The account list's actions menu (change password, test login) can only be opened with the mouse. Keyboard users need Shift+F10 and the Menu key to open it for the current account, with the menu appearing over that account's tile.

Today AccountActions sets the list's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to showMenu, which takes a point and finds the account under it. That path only works from a pointer. With a custom policy, keyboard requests probably never reach showMenu in a useful way, because the menu would be keyed to a position and not to the current item. So I want a key binding owned by the list that goes straight to the current item. I'll add a QShortcut on m_list with both Shift+F10 and Key_Menu, scoped as Qt::WidgetShortcut so it only fires when the list has focus. On activation it calls showMenu with the centre of visualItemRect of the current item. That reuses showMenu unchanged and places the menu over the tile. If there is no current item, nothing happens.

The test should run three ways: the pointer, Shift+F10 and the Menu key. For the pointer case, the menu has to belong to the account under the pointer, even when that account is not the one shown. For the keys, it has to belong to the current account. In every case the test checks the title and the offered actions, and that the menu's position, mapped into the viewport, falls inside that account's rect.